The load test that runs launchers alongside sysextctl against one shared state only proves that every request gets an answer and that the state settles at the end. It would not catch a lost update, where a request worker rewrites the state file and silently drops a change sysextctl just made. That is exactly the race we worry about when both sides write the same file. The test should exercise that race hard during the busy part of a wave and fail loudly if a change sysextctl made does not stick.

Right now a wave's controls are plain sysextctl commands fired at set offsets: list, busy on/off, approve. Lost writes never show up. The commands that change state, busy and approve, are probably also touched by the launcher side, so a mismatch is ambiguous. The only checks are expectEveryRequestAnswered and expectStateSettled, and both would pass even if a worker's read-modify-write clobbered a sysextctl change in between. I want a setting that only sysextctl writes. Then any value that fails to read back can only mean a worker's update of the same file erased it. The developer-mode toggle is the one to use.

I'll extend Control with a burst duration. A Control with empty args means: until that duration ends, flip developer on and off, and after each write read it back with sysextctl({"developer"}). EXPECT_EQ the output against "on\n" or "off\n" with a message saying a change was lost. Looping on Clock::now() for a fixed duration, instead of a fixed number of toggles, keeps the burst inside a known window of the wave whatever the command latency. When the burst ends I set developer off, so the wave and expectStateSettled end from a known value. Using EXPECT rather than ASSERT lets the wave finish and drain its requests even after a failure.

The burst has to fall while the launchers are busy. In the first wave I add a one-second burst at 2.25 and push approve, list and busy on to 3.3, 3.5 and 3.8 so they come after it. The later 4.0 and 4.5 entries stay as they are. The third wave gets a burst at 1.75 and its remaining commands move to 2.8 through 3.4. The order of the later commands stays the same, so what the existing list checks see should not change.